The choice box's drop-down arrow does not match the rest of the interface, which is flat: there is no generated picture for it, so it probably falls back to a default arrow with a bevel. We want a small, flat chevron drawn in the same ink as the other icons.

This program draws each interface picture with a small painter function. In main, Save writes each one into g_folder under a name and pixel size, for example menu_exit, logo and about_header. No picture exists for the choice box's arrow, so whatever draws that arrow now is probably the style's own, and it looks out of place. I'll add one more painter that sets a kInk pen of width 1.4 with round caps and joins, then draws a three-point polyline: top-left, bottom-centre, top-right. I'll save it as combo_arrow at 9 by 5. A polyline is the right tool here, not a filled triangle, because a filled triangle would read as the old heavy arrow.

The edge case is clipping. The pen is 1.4 wide with round caps, so I'll keep each end point 0.8 in from the edges. That way the strokes stay inside the tiny 9×5 canvas instead of being cut off. I still need to check where the choice box's style sheet or resource list refers to its arrow, so that it picks up the combo_arrow file. A test should load the saved picture and confirm that it is 9×5 and has ink near its top corners and bottom centre, with nothing clipped.